Several fuzz harnesses each carry their own private copy of the same small helper, one that aborts the run when an invariant fails. The copies are identical and drift-prone: a change to how failures are reported would have to be made in every harness. I want one shared definition that all the harnesses use, with each harness still checking exactly what it checks today.

In this harness an anonymous-namespace Check(bool) calls __builtin_trap() when its argument is false. It is used for three assertions. After a successful Load, the primitive's width must lie between 1 and 4096 and its default height must be at least 1. The created image must match the primitive's width. Its DY must equal the requested height, or the default height when the request is below 1. The same helper body is repeated in the surf button harness, the shading canvas harness and the graphic encoder harness. So the duplication itself is the need, not any bug in the checks.

I'll include a shared fuzz_check.h and call FuzzCheck in place of the local Check. I'll drop the local definition, along with its namespace when that namespace then holds nothing. I am not turning each copy into a macro locally, because that would keep the duplication. The conditions and the early-return size guard stay exactly as they are. The shared helper still needs a look to confirm it traps the same way, so failures surface the same way under the fuzzer. The other harnesses switch in the same step, and each should still build and still trap on a deliberately false check.